A row block's first task is against itself, and its worker sends back the factors of its records only in the done message, together with the counts. Until then, every task against that block's columns has to wait, even though the factors exist as soon as the rows are indexed. Workers should send the factors as soon as they have them, so waiting tasks can be handed out sooner and workers sit idle less.

Today `block_schedule::done` sets `known_` for a block when a diagonal task (rows equal to cols) finishes. The factors also arrive inside `done_message` as `row_factors`, so columns open up only after the whole self-task has been counted. I want to split these two events. The worker sends a separate factors message once indexing is finished, and the coordinator marks the block with a new `factors_in(block)` call. `done` then only records counts. The alternative, keeping a flag inside `done`, cannot express factors that arrive first. I also update the header comments on `report` and `done` to match.

The coordinator needs each worker's task under way to check the message it receives. A factors message must name that task's rows, the task must have `report` set, and the number of factors must match the block. A done message must match the task's rows and cols, and a reporting task's factors must already be known when its counts come in. A factors message does not close the worker's task.

`row_factors` leaves `done_message` and its wire format. In the schedule test, `factors_in` is called right after handing out a report task when chosen at random, and in every case just before its `done`, so both orders are covered. The protocol test should check that a factors message reads back as written, including an empty factor.